BuildChart and MakeChartSheet have become long single functions that are hard to follow and hard to check. Each one works out several separate things in one body. BuildChart finds the hidden spirits, the nuclear and inverse hexagrams, and what each moving line turns into. MakeChartSheet writes the head lines and every table row. I want each of those pieces to stand on its own and carry a short description, so they can be read, reviewed and tested one at a time. The chart and the sheet must come out exactly as they do now, with nothing changed for users.

BuildChart fills an rg_ChartModel. Most of its length comes from three inline blocks. The first builds a lazily initialised static table of the eight pure hexagrams. From the pure hexagram of the palace it collects the relatives that the primary hexagram lacks, and pushes them into c.hidden. The second works out the nuclear and inverse masks with bit arithmetic next to the opposite, which is primary ^ 63. The third walks the six lines and records a turn for each moving line. MakeChartSheet has the same problem. It pushes five head lines inline, including the solar-term lookup. It then builds each of the six rows inside the loop by writing through a reference into s.rows[5 - i].

Each block is self-contained and depends only on its inputs. So I will lift each one into a file-local function inside the anonymous namespace. HiddenSpirits takes the analysis and the palace and returns a vector. NuclearOf and InverseOf are pure mask functions. MovingTurns returns the vector of turns. SheetHead returns the head lines. SheetRow returns one rg_ChartRow for line i. The comments already in the code move onto these functions as their descriptions. The "every line flipped" note stays beside primary ^ 63, because that expression is too small to be worth its own function.

Another option is to leave the loops in place and only add section comments. That does not let me test the pieces separately, and it does not make the data flow clearer. Returning values fits better than passing in the output model. Both BuildChart and MakeChartSheet can then show plainly what each field is assigned from. This matches how the related code elsewhere is being split into small fill functions.

Behaviour has to stay the same, and I need to watch the guards. The hidden-spirit guard stays at the call site: it runs only when palace != 0 and a.relatives.size() == 6, and otherwise c.hidden is left empty as before. That matters because indexing kPure with palace - 1 would be out of range when palace is 0. The static pure table moves into HiddenSpirits and is still built once. Nuclear, opposite and inverse are still set only when primary >= 0. The moving turns used to be appended to an empty c.moving, and assigning the returned vector gives the same result. In MakeChartSheet the early return on an empty dayPillar still comes before the head is built. The row order stays the same, with line 1 placed at s.rows[5]. SheetRow reads c.hidden and c.moving, so the model must be complete before the sheet is built, which it already is. SheetHead reads the analysis through report.Analysis() itself and still needs biasMinutes for the term start time. It and SheetRow have to sit in the anonymous namespace that comes before MakeChartSheet, after LocalMinuteText, since the head uses it.

Nothing outside this file needs to change. All the new functions are internal, and the public signatures of BuildChart and MakeChartSheet are untouched.

For tests, I want a golden comparison. For a fixed cast with at least one yang and one yin moving line, and a palace whose pure hexagram supplies hidden relatives, the chart and the sheet should match their previous output field for field. That covers head text, hidden spirits, notes such as month break, void and "化" turns, and nuclear, opposite and inverse names. I also want a case with palace 0 or fewer than six relatives, which should leave hidden empty. A cast without a day pillar should still give an empty sheet. If the helpers are exposed for testing, NuclearOf and InverseOf deserve direct checks on a few masks. InverseOf applied twice should give back the mask.